Today the measurement runner asks its program host to show the readiness, the loudest-spot search and the running file name. The host has to reach into the protocol services and the window signals to do this. The run's displays should instead go through the same signal set that the start and stop steps already use, so the window wiring sits in one place. The file name should come from the run itself, and the host should keep only the callbacks that change state. This makes the runner easier to test without a window.

Right now EvaluateStatus and SetStatusId call program_.host.ShowReadiness, BeginFindPeakMode calls ShowSpotSearch, and EndFindPeakMode and StopFindPeakMode call ShowRunningFileName. AppMeasuringStatus implements these by emitting window signals. For the file name it also looks up protocolServices().runningData() and substitutes GetNoValueText() when the name is empty. The host interface therefore mixes pure display with real reactions such as ReadinessFailed and MeasurementFinished. MeasurementSignals already exists for the start and stop steps, and AppServices::ShowMeasurement connects it once.

I'll add showReadiness, showSpotSearch and showRunningFile to MeasurementSignals and emit them through shown_. The runner already holds protocol_, so it can compute the running file itself in RunningProtocolFile(). That returns an empty string when runningData() is null. The placeholder text is a window concern, so it moves into the connection in AppServices, still for status slot 2. The spot-search display keeps calling refreshValueDisplays(0). I'll drop the three Show methods from the host interface and from AppMeasuringStatus, along with the includes they needed. CheckFileSpace also forwards to protocolFiles, because the runner is taking on the recording-host role.

In the runner test, the fake host stops overriding the Show methods and connects to runner.shown() instead, logging into the same call list so the order checks keep working. The spot-search test should set a save name such as Event.obm on the running data and expect "file Event.obm". That pins down that the name is now read from the protocol's running data. Only the window maps an empty name to the placeholder.